A test that holds the graticule-up arrow is flaky on busy machines. It lets go after a fixed 100 ms and then expects the graticule level to have climbed above 129 but stayed below 255. When the machine is loaded, the panel may not have stepped at all by the time of release. The test should still pass however slowly the panel runs.

Right now the test clicks SYN and starts a one-shot timer that releases GRAT_UP_COM after 100 ms. It then presses the button; the press returns at the release. After that it checks that GRAT_LEVEL lies strictly between 129 and 255. The comment assumes about 48 steps happen in that tenth of a second. On a starved machine the hold can end before even one step, and then the lower bound fails. Wall-clock time is the wrong thing to wait on.

I'll replace the one-shot with a 1 ms QTimer that polls program.panel().state.GRAT_LEVEL. Once the level reaches 140 (a dozen or so steps), it stops itself and releases the button. On a fast machine the release still comes long before 255, so the upper bound keeps meaning "not the whole range". Setting the threshold at 140, well above 129, leaves margin without being near the top.

The timer is a local that stays alive through the press because the press blocks until the release. Capturing by reference is therefore fine here. Other tests that use fixed-duration holds probably need the same progress-gated release.